When the launcher exits, it deletes its extraction directory through the shell's recursive file delete. That shell operation cannot handle paths longer than 260 units, and on such paths it has been seen to misbehave, including deleting somewhere other than the directory it was given. Cleanup should remove only the extraction directory and what lies inside it, including deep paths. Links found inside the directory should be removed, not followed, so the application that ran from it cannot make cleanup reach outside it. The existing retry-and-give-up behaviour should stay.

Today `delete_extraction_directory` copies `extraction_directory` into `delete_list`, a buffer one unit longer than the directory capacity, and appends a second terminator so the shell sees a double-null list. `request_deletion` then builds a fresh `SHFILEOPSTRUCTW` each time with `FO_DELETE`, the silent, no-confirmation and no-error-UI flags, and empty `pTo` and title strings, and calls `sys.SHFileOperationW`. The loop calls it, then up to `delete_retries` times checks `GetFileAttributesW` and sleeps `retry_pause_milliseconds` between attempts. The problem is in the shell call itself. It is limited to 260-unit paths and can behave unpredictably past that limit, and I have no control over how it treats links inside the tree.

I could try to make the shell call safer, for example by shortening the path or checking its length first. That would still leave the link behaviour and the wrong-target risk to the shell. So I'll write our own tree removal in a platform module, `remove_directory_tree` in `platform/tree_removal.h`, which removes links and never follows them. The `SystemCalls` slot for `SHFileOperationW` becomes a plain `void (*remove_directory_tree)(const wchar_t*)`, and the real table points straight at that function rather than at a forwarder. With that in place, `request_deletion` reduces to a single call on `extraction_directory`. The `delete_list` and `empty_text` buffers, the shellapi include and the wide_buffer include all go. The retry loop stays as it is. The removal may still stop short, either because a file is open or because content lies deeper than the removal reaches, so the closing comment should mention both causes.

The cleanup tests currently record every field of the shell request and scribble over it afterwards. They should now just record the path each deletion was asked for. The concurrency test should wrap the real `remove_directory_tree`, and the child-launch tests' fake and forbidden stubs and expected event names need renaming. The tests should pin down that the requested path equals `extraction_directory`, that the retry count and pauses are unchanged, and, against the real removal, that a link inside the tree leaves its target untouched.